Several source and test files have drifted out of the project's formatting style. Some lines run past the column limit, and some short functions are squeezed onto one line. In VideoDetailRecord's implementation, the array initializer packs six elements onto two uneven lines, and the key helpers are one-liners. Reformat these consistently so diffs stay clean and reviews are easier. Behavior must not change.

This is a formatting-only pass that matches what the project's formatter would produce. In this file, arrayValue builds an ns::Array from channelId, duration, date, channelTitle, viewCount cast to long long, and rating. The elements are currently crammed onto two lines with irregular spacing, so I'll put one element per line, aligned under the opening brace. videoDetailRecordKey and channelTitleKey each return a prefix ("vi_" or "ca_") plus the id on a single line. I'll expand them into normal function bodies, since single-line function bodies seem not to be allowed here. The call to setObject_forKey_withTimeoutInterval in storeVideoDetailRecord wraps its arguments awkwardly at the open paren. I'll break after the paren and keep all three arguments on one continuation line.

Nothing semantic may move. The order of the array elements, the cast on viewCount, the key prefixes and the kVideoDetailRecordLifetime argument all stay exactly as they are, because cached records are read back by position and by key. The companion edits in the other sources and tests are the same kind of rewrapping: long for-loops, property registrations, ternaries and delegate signatures split across lines. No new test is needed. The existing tests should pass unchanged and confirm that record shape and keys are untouched, for example the test that stores values under "vi_" keys.